The layout can't answer which page a given moment of a voice lands on. A score-level page lookup needs this, and so do callers that want to turn to the page for a musical date. Each voice should give the page of its event at an exact date, and the page for any date within it.

A graphical voice today records elements, possible line breaks and rods. Once the music is laid out, though, nothing asks a voice where its events ended up. The score's page lookup for a date has to go through the first voice, and maps a missing answer to -10. So the voice needs two queries. One is exact: the page of the first event at num/denom, null if the first event reached lies later or there is none. The other is inclusive: the page of the last event not later than the date, null if the date precedes every event. Both probably go from event to system to page, so they share one ordered walk. I'd write that walk once as a private template that takes a visitor and stops when it returns false. That avoids two copies of the loop and the cost of a std::function.

The header only needs GRPage forward-declared. Tests should cover an exact hit on a later page, a date falling between two events (null from the exact query, the earlier event's page from the other), a date before the first event, and a date after the last event. They should also check that the score turns a null into -10.